Inserting rows through the connection does not account for tables that store dates as keys, the ones carrying the bank's date trigger. DATE values written into those tables need handling that matches how the table stores them. Each insert also builds its INSERT text from scratch. Inserts should write dates correctly for these tables and should not redo per-row work when many rows go into the same table with the same columns.

The class already caches translations and statement shapes, but building an INSERT for a row of column/value pairs gets no such reuse. I also need to know, per column, whether it is a DATE column in a table that keeps dates as keys. The signal for that is the date trigger on the table. Rather than query the schema on every row, I'll keep a single-entry cache of the last insert: the table, its column list, the SQL text, and a parallel vector of booleans marking date columns by position. Bulk inserts usually repeat the same table and columns back to back, so one entry covers the common case without a larger map keyed on column sets. The per-column answer goes into a separate map, so the schema is asked once per column even when the last-insert entry is replaced.

Edge cases: a different column order must not reuse the cached text. The schema name has to be part of the lookup, since the same table name can exist in more than one schema. Tables without the trigger must keep their dates unchanged. Tests should cover a trigger table, a plain table, repeated inserts, and switching columns between inserts.